When I hold an arrow button and the window gets minimised, loses focus, or something modal opens, the release can go to another window. The motor then keeps driving with no Stop sent. The move should stop once in those cases, and the later release should not send a second Stop.

Right now only OnArrowButtonUp sends Stop for a manual press. CAppDlg::changeEvent reacts only to WindowStateChange, through OnActivate, which just records the minimised flag and maybe hides to the tray. If the window is minimised, deactivated, or a modal box or dialog opens while an arrow is held, the mouse release probably lands elsewhere, and the axis keeps moving. I want the window to end the press itself in each of those cases. I'll handle an ActivationChange that leaves the window inactive, the minimised branch of OnActivate, and a before-modal hook set in the constructor and restored in the destructor. Each one calls a single DirectionControl method.

That method has to do nothing while a patrol steers (automaticMode) or when the direction is already Stop. It sends Stop once and sets a flag, so the release that may still arrive is swallowed. The next press clears the flag. The direction check covers the case where minimising also deactivates the window: the second call sees Stop and does nothing. Tests should cover the exit question answered No, minimising, deactivation and a modal dialog. Each should give exactly one "5", then nothing on release, then a normal "85" on the next press. A patrol should get no Stop.